The slow-client test for parked answers only covers a single file-range answer. It does not cover the same file range sent several times in a row on one connection while the client is not reading. After the first send, a range seen before may go out from a mapping the server keeps, not by sendfile. That path has to survive being parked too. The answers must finish intact, in order, once the client reads, and the pipelined request behind them must still be answered. Without this case, a regression in that path could slip through.

Today the parked-answer test pipelines one request for the case's path plus a /health request. It waits until the handler has returned while the client is still not reading. Then it reads the first answer and checks its 200 head and its body against server.Body(c.path), and finally checks that the second answer is "OK". Each case sends the answer exactly once. A file range is therefore only ever parked on its first sending, which probably goes through sendfile. The path where a range seen before is sent again from a kept mapping, and then has to wait for a slow reader, never runs here. The response test in the other file is being reworked to ask for each range twice for the same reason.

I'm adding a repeat count to each case rather than writing a separate test, so the server setup, the TLS choice and the wait stay shared. The existing cases get a count of 1 and behave as before. A new plain "file range again" case sends /file three times. Three means the second and third sends both find the range already seen, so a kept mapping is reused more than once while earlier answers may still be queued. The request string is built by repeating Get(c.path) and then appending Get("/health").

The read side becomes a loop over the count. A SCOPED_TRACE on the index shows which answer failed. Each answer is checked for a 200 head and a byte-exact body, and the final read must be "OK". The wait on Returned() >= 1 stays as it is: it only proves a handler finished without the client reading. Whether more handlers have run by then depends on how much the kernel took.